On Linux, the updater replaces the whole prefix above the launcher's bin folder. Today it only refuses the root, folders directly under the root, and /usr/local. A launcher sitting in ~/.local/bin, in the home folder's own bin, or in any prefix whose bin folder also holds other programs would have that entire folder replaced by an update, wiping unrelated files. Updates should only replace a prefix that really belongs to the launcher. Everywhere else they should be refused with a clear "installed in the shared folder" error.

Right now install_dir_for on Linux takes the parent of the executable's folder, checks that the executable's folder is named "bin", and rejects the prefix if it is the root, sits directly under the root, or equals "/usr/local". That hard-coded list is the real problem. "/home/ana/.local" passes, and so does the home folder itself when the launcher lives in ~/bin, yet both hold far more than the launcher. Replacing them during an update is destructive. A relative prefix also slips through, because the root checks mean nothing for it.

Extending the list of names is not enough, so I'm switching to positive ownership checks. First, the prefix must be absolute. Second, I keep the root and first-level refusals. Third, the prefix must not be the home folder or an ancestor of it. I take the home folder from platform::home_dir, compute lexically_relative from the prefix, and treat a non-empty result that doesn't start with ".." as containment. Fourth, the prefix's bin folder may hold nothing beyond the known programs, the launcher and node. That list belongs in the header as a constant next to EXECUTABLE_NAME, and the header comment should describe the new rule. If reading bin fails, that is reported as its own error through support::os_error, not silently accepted. I'll need to check that platform::home_dir and os_error behave as I expect.

The old test used pure string paths. With the bin scan, the test now needs real layouts in a temp dir. It should confirm that a bin with Quenmark and node is accepted, and that one with only Quenmark is accepted too. A bin with an extra program like python3 must be refused with the exact shared-folder message. With HOME pointed inside the temp dir, the home folder and its parent must be refused while a folder under it is accepted. Relative paths, /usr/bin, /opt/bin, /bin and a build tree must still be refused.